The test-mode window leaves a device in test mode when the communication stops. Today 0x41 goes out only when the window closes, when test mode is stopped, or when a lost link comes back. Stopping the communication, restarting it, or exiting the program skips the revert, and the device stays in test mode with its outputs forced. A device that has silently stopped answering is also never noticed, so the repeat timer keeps firing into nothing. When the communication is about to stop, the device should be taken out of test mode first. A device that stays silent should count as a lost link, and its return should revert test mode.

Right now the controller talks to the bus only through the two send callbacks in TTestModeLink. The window calls LinkLost and LinkBack from the outside. DisableTestMode sends 0x41 if test mode is enabled and leaves revertPending_ set when the send fails. LinkBack retries that revert. Nothing in the controller can tell that the communication is being torn down, so a stop or an exit races the teardown. Nothing can tell that a device has gone quiet either, because the controller never learns whether its frames were answered.

I want the link to report more about itself, and I'll make each new callback optional so existing users keep working. The new callbacks are Connected, LastAnswer per device, Now, and Drain, which waits with a time limit until the queue has emptied. Missing callbacks mean the link counts as up. Every send goes through one private SendCommand/Queued path. That path records the moment the first unanswered frame was queued (awaiting_, sentAt_). It also notes whether a 0x41 is sitting in the queue (revertQueued_). LinkUp is false in two cases: when Connected says no, or when LastAnswer stays older than sentAt_ for more than kTestModeNoAnswerMs (5 s). The limit check is strict: exactly 5 s still counts as up. A disconnect clears awaiting_, so a new connection starts afresh.

I'll add CheckLink for the window to call every second. It turns changes of LinkUp into LinkLost or LinkBack, tracked by lost_, so each transition fires only once. This lets the controller drive lost and back itself instead of relying on outside calls.

CommunicationStopping stops the repeat timer and resets the sequence number. If test mode is enabled or a revert is still pending, it queues 0x41. If a 0x41 is queued and Drain exists, it waits for the queue to empty. When the drain times out, I set revertPending_ so that the link's return sends 0x41 again. The stopping_ guard prevents re-entry: draining may run an event loop, and a second stop request could arrive during the wait.

The form needs a one-second timer that calls CheckLink and a public CommunicationStopping. Whoever owns the communication has to call it before stop, restart and exit. That wiring and the real Connected, LastAnswer and Drain implementations still need a look elsewhere.

The tests should cover three stop cases. A window that never enabled test mode sends nothing. An enabled window that drains sends 0x41 and then drains, and nothing more goes out after the link returns. An enabled window whose queue is stuck sends 0x41 again when the link comes back. A second test should show that the timer survives at exactly the 5 s limit and stops at 5 s + 1 ms. Repeat ticks while the link is lost should send nothing. Once the device answers, exactly one 0x41 should go out.